Edited pictures are baked into the shared Temp cache folder, which also holds the last document and the preview. Baking also overwrites each item's ImageFileName with a path in that folder. Edited pictures for the video should live in their own folder that only this user can open, and items should keep naming their own source file.

Today tempDir() serves as the bake folder. storeIntoProject passes it to session.store, and showPreviewPic writes a JPEG there named by item.Id through bakedPictureFile, then repoints item.ImageFileName at it. That mixes baked output with other temporary files and leaves the item naming a cache file instead of its source. I want a separate cache folder, bakeDir() under cacheDir_ as "Baked/", created with mode 0700 and refusing a folder owned by another user or a link. The baked file is then found through a cache object (fileFor(item)), and the item keeps its own ImageFileName.

privateTempDir already holds the mkpath-then-securePrivateDir logic, but inline and only for one path. I'll pull it out into a free makePrivateFolder(path) so the bake cache can use it too. That function has to trim trailing slashes before taking the parent, because bakeDir ends in '/'. It returns an empty string on success and otherwise the reason. Tests should pin down that ImageFileName stays unchanged and that the baked file exists at fileFor(item). They should also show that an unedited item stores nothing in the cache, and that a blocked folder gives an error naming the picture.